Today the tests have no way to make a serial port's read or write fail on demand. That leaves untested the code that handles a refused read or write: the message box, closing the port, and the reader carrying on after a warning. We want a test-only way to make the next N reads or writes fail with a chosen error. It should affect only the named port, on both Windows and POSIX.

On Win32, SerialPort::Read and SerialPort::Write go straight into the Native handle: they take a Native::Use, check it, and do the overlapped I/O. The object does not know its device path, because Open passes only the Native to the private constructor. To fail an operation for one port only, the port needs a stable name to key on. I am storing the path given to Open in a const devicePath_ member, passed through the constructor. I prefer this to reaching into Native, since the Win32 Native holds a handle and an event, not the path. The POSIX file makes the same change, so the shared header declares the member once.

The check goes first in Read and Write, before Native::Use, and returns detail::TakeFault's error when one is armed. Because nothing has been touched at that point, a refused read leaves the receive queue intact and a refused write sends nothing. I am also noting that promise next to Read in the header. BytesWaiting, WaitEvent and the others are left alone. Tests should pin down several things. Faults armed for another path must not apply. Exactly the armed count of operations fails, and the pending counts drop to match. Bytes survive a refused read, and ClearFaults resets everything. The ShortExchange and ReaderThread paths for a refused read should be covered as well.